When the program starts on a data folder whose lock is held, the user has no way to get in, even when they know the folder is free, for example after a copy was killed or a machine was switched off. The program should accept "--ignorer-verrou" at startup so the user can be asked about any held lock and can choose to take the folder over.

Today main calls lock.acquireOrRefuse with only the folder and the dialogs, so a held lock simply refuses the start. InstanceLock's acquireOrRefuse probably now takes a time and an Ask mode. Passing clock.now() lets the lock judge staleness against the program's own clock rather than the wall clock. In the default WhenStale mode, only a lock that looks left behind gets the question. I want the command-line switch, the same "--ignorer-verrou" name the batch report tool uses, to turn that into WheneverHeld, so any held lock is asked about. I check the raw QApplication::arguments() with contains() rather than setting up a parser, since main has no other option to handle.

Without the switch, a lock held by a live local copy must still be refused with the ATTENTION message and no question. With the switch, the question should name the machine. Answering "Non" must leave the folder and its lock untouched and exit with 1. Answering "Oui" must take the folder over, which changes the lock file's contents.